Extraction caps the work done on each page but not across the whole document. A small file can point every one of thousands of pages at the same heavy content stream, so total work, glyph count and output size grow with the page count until the process runs out of memory. Extraction should stop reading content once a document-wide amount of work is spent. It should still list every page and report one diagnostic saying the rest was skipped.

Today each page gets its own ContentInterpreter, built from a PageBudgetLimits that caps operations, glyphs and decoded bytes, and budget_exhausted ends only that page. Nothing carries over from one page to the next, so fifty or fifty thousand pages that share one Contents stream each get the full per-page allowance. I want a second budget with the same three counters, held by interpret_document across pages. I'll put a DocumentBudgetLimits struct and its defaults next to the page limits. The interpreter will hold document_left, a copy of what remained when the page began, and charge it alongside the page budget. I'll copy it back after each page. I prefer this to making the page budget itself bigger, because no page limit can stop the total from growing with page count. Five million glyphs seems a sensible default, given about 1.3 KB of JSON per glyph.

Once the document budget runs out, later pages are still added to out.pages but their content is not read. The charging code that sets document_budget_exhausted and emits the diagnostic still has to be written. The default argument keeps current callers compiling. A test should give fifty pages of 100 glyphs each a document glyph cap of 1050. It should then check that 50 pages are listed, exactly 1050 glyphs come out with the last one on page 10, and there is a single diagnostic on page 10.